The client that talks to the relay (SornClient and its SubmitReply) still lives inside the command-line layer. Anything else in the project that wants to submit events or run queries has to reach into CLI code to do it. The client should become a library component in its own namespace, separate from the CLI. The commands should keep using it without any change in behavior. Command headers such as the memory (mem) and notes internals currently refer to the client as if it were part of sorn::cli. They need to name it where it now lives.

The mem commands' internal header forward-declares SubmitReply inside namespace sorn::cli. Its helper declarations (resolve_owner, resolve_reader, writer_for, fetch_head, fetch_value and the cmd_* entry points) all take an unqualified SornClient. Inside sorn::cli::commands::mem, name lookup climbs the enclosing namespaces to sorn::cli and finds it there. That only works because the client currently sits in the cli namespace. Once the client moves into its own sorn::client namespace, lookup from sorn::cli::commands::mem would never find it unqualified.

The options are a using-declaration or alias in a shared CLI header, or qualifying each use. An alias would hide the move and keep the CLI looking like the client's owner, which is what I want to end. I will write client::SornClient and client::SubmitReply at each use. From inside sorn::cli::commands::mem, the name `client` is looked up upward and probably resolves to sorn::client, as long as nothing nearer declares a namespace or entity named client. That needs a check in sorn::cli and its children. There is a subtle point: the parameter itself is also named `client`. Inside a function body, `client::SubmitReply` after that parameter is declared would be a problem. Here I only use the qualified name in the parameter type, which is parsed before the parameter name comes into scope, so it is fine. The notes implementation does write client::SubmitReply inside cmd_set's body, where the parameter `client` is in scope. I think that still works because a name before :: is looked up only among namespaces, types and templates, which skips the parameter. I should confirm it compiles rather than assume.

The forward declaration changes to namespace sorn::client { struct SubmitReply; }, with a closing comment to match the style used elsewhere. Some lines grow past the column limit once qualified, so I will rewrap the affected signatures (resolve_owner, fetch_head) to keep formatting stable.

This has to happen together across the tree. The mem source files need the same qualified signatures, or the definitions will not compile because an unqualified SornClient is no longer found. The notes header and source need the same treatment, including the local SubmitReply variable in cmd_set. Includes change where the client and reply headers moved: sorn_client.h now comes from the client directory, and replies.h sits under the commands directory. The mem header's own includes should be checked for a stale cli/client path. The dispatcher that calls cmd_* probably needs the same edit.

Behavior does not change, so the test is the build itself. The whole CLI and every command translation unit must compile and link against the relocated client. The existing mem and notes tests should pass unchanged. A small compile check could include only the client header without any CLI header, to confirm the client no longer depends on the command layer.